When running under WebGL 2, large batches of quads, and polygon-line drawing of big primitive blocks, can break or lose geometry. WebGL 2 treats the 16-bit index 65535 as a primitive-restart marker, so no vertex may be indexed with that value. Drawing must stay correct in WebGL 2, not only WebGL 1.

Right now quads are drawn as two triangles each through a single shared 16-bit index buffer, in blocks of up to quadsPerDraw = 16384 quads. That covers 65536 vertices, so the last vertex gets index 65535. In WebGL 2 that value always means primitive restart, so the final quad of a full block comes out broken. The polygon-lines path in FixedFunction::end has the same flaw: it takes drawEdges for up to 65536 vertices, so the last vertex is again indexed as 65535.

The simplest fix is to keep every index below 65535. Lowering quadsPerDraw to 16383 caps a block at 65532 vertices. Changing the edge threshold to vertices.size() <= 65535 limits indices to 0..65534, and anything larger falls back to the expanded path. I'd rather avoid switching to 32-bit indices, because WebGL 1 only has them as an extension. I still need to check the index-buffer construction and drawQuads for any hard-coded 16384 or 65536. A test should draw a block that exactly fills one draw and one that spills past it, and confirm no quads or edges are missing.